When a log has a record whose description BLOB is damaged, we don't know whether the program reports that cleanly. The engine's error should appear as a message, and the log should stay open and browsable. The error should show once for each command that lands on the bad record, and not again for other records. Without a test for this, a regression could repeat the message, hide it, or close the table, and nothing would catch it. We want this behaviour pinned down by a test.

The log-file tests cover a damaged log file: it shows the engine's message and stays closed. Nothing covers a log that opens fine but has one record whose description in the BLOB file is corrupt. I want a test that builds a three-record "Ideas" log with an RTF description on the first record. It then overwrites eight bytes just after the start of the first block of Ideas.blb, refreshes the file list and opens the log. I use a shared constant for the block offset instead of a hard-coded number, so the test follows the engine's layout. That means including the support header that holds the file offsets.

The expectations are as follows. The table is active after opening, and exactly one message has been shown, beginning "Cairn Engine Error # 8963 ". Next moves to a record with an intact description and adds no message. First comes back to the damaged record and adds exactly one more, for two in total. That captures "once per command": the error must not be swallowed, and it must not fire several times as the grid and description view repaint. If the count after opening differs, I print the message texts so the failure is readable. Whether the current code meets this still needs checking by running the test. If the message repeats, the fix belongs where the description is loaded, not in the test.

The test presses the navigator's buttons, so it needs the navigator header. The grid and navigator headers now live under data_controls rather than ui. The includes in this file move to match, as they do in the other program tests that reference those headers.